When a game calls game_restart, the renderer keeps what the previous run left behind. Surfaces the game made, fonts it added, particle systems and types, the view, and the draw state (colour, alpha, blend, fog, alignment and so on) all carry over. A restarted game should start with the graphics state it had at start-up. The application surface, the window and the content caches should stay.

Today Runner::do_restart clears instances, collision, extensions and data structures, but it never touches the renderer. Surfaces, the target stack, added fonts, particle systems and the current draw settings all survive into the new run, so a restarted game can render differently from a fresh one. The renderer already has lose_surfaces, which drops every surface except index 0, the application surface. I can reuse it. Surface ids are never reused, so stale handles held by the game stay invalid and do not point at new surfaces. Then I clear targets_ and end the view. I clear the added, cached and asset font maps, replace the ParticleWorld with a fresh one, reset the shaders, and set every draw-state field back to its start-up value: white, alpha 1, Normal blend, fog off, identity world transform, default circle precision, font -1, left/top alignment, draw events on, and an empty, closed primitive.

I could reset each piece from the runner, but gathering it in one renderer method keeps the start-up defaults next to the fields they belong to. I still need to check that these values match the constructor's. Clearing asset_fonts_ here is a judgement I should confirm, because the stated rule is that content caches stay. A test should restart after creating a surface, adding a font, making a particle system and changing the colour and alignment. It should then check that old surface ids are invalid, the application surface still exists and the draw state equals a fresh renderer's.